The demo backend answers the app's requests without a real server, but nothing checks that it turns away the requests a real server would refuse. These include another seller's partner, supplier or supplier levels; an invite code with zero uses or an unsupported validity; a share link for someone else's code; using one's own, a used-up or an unknown code; and a page size that is not offered. Each should fail with the same message text the app shows users. Without a check, the demo can quietly accept these requests and hide how the screens handle refusals.

The test class already runs the demo through `m_demo` and has a `completed` helper. That helper sends one request through `NetApi::defaultNetApi()` and waits up to `kWait`, returning an `Outcome` with an `ok` flag and the reply. The existing cases mostly cover the paths where the demo succeeds and then stops. No case asks what the demo does with a request it should reject. If its handlers simply look up and return whatever they are given, a screen under the demo would never see "合伙人不存在" or "邀请码已用完". I probably need to check each handler rather than assume it refuses.

There are ten refusals across seven endpoints, so I want one data-driven test instead of ten near-copies. Each row carries an action name, the parameter map and the expected message. A small hash maps the action name to the matching `NetApi` post call: `postMypartnerdetail`, `postMysupplierdetail`, `postAgentlevel`, `postInvitecode`, `postShortlink`, `postUseinvitecode` and `postMysuppliers`. Adding a case then means adding a row. The catch is that a row naming an action missing from the hash would get an empty `std::function`, so the two must be kept in step.

The endpoints do not share one reply shape. The two detail calls report failure as a nonzero `error` with text in `error_info`. The others use a nonzero `code` with text in `msg`. I pick the shape by whether the action name ends in "detail". That holds for the seven actions here, but it is a convention to revisit if another detail-style endpoint uses the code envelope. In every case the transport itself must succeed, so `out.ok` must be true. A refusal is a proper reply, not a dropped request.

The rows need inputs that really are out of bounds for the demo's seed data. Partner "10001" and suppliers "46" and "47" must belong to another seller. "JOIN2024" must be another seller's code, "MINE2024" the current user's own, and "FULL2024" exhausted, while "NOPE" must not exist. For invite codes I vary one field at a time: num "0" with hours "720", then num "2" with hours "2". That way each message is tied to the one field that is wrong. A per_page of "5000" must fall outside the page sizes the demo accepts. Whether the seed data and handlers match all of this still needs a look, and the demo may need changes so the records exist and the checks fire.

The test should pin down three things for each row: the reply arrives, its failure field is nonzero, and the message matches exactly. The messages are what users read, so comparing the full string is the point. Checking only that the request failed would let a wrong or generic message slip through.